When a run holds alternate content (mc:AlternateContent), the DOCX reader today always reads only the chosen branch as text. When that branch is something the model does not read, such as a picture or an unsupported shape, the block's other choices and its fallback are lost. A save then no longer matches what the document held. Such blocks should be kept whole, measured by the drawing they show. Bookmarks that begin inside kept content and end outside it, or the other way round, should also survive a save as one bookmark.

At present RunContent meets mc:AlternateContent and recurses into ChosenContent(c), reading it where it stands so that nesting does not multiply copies. That is right for text and field characters, but a chosen branch made of objects the model only keeps is then kept alone, and the fallback and other choices are dropped. I want to classify the chosen branch. If it is all kept objects, I keep the whole block through KeepDrawing. If it holds drawings the model reads, the writer redraws them with its own fallback. If it holds anything read as text, I read it as now and add a Note when other choices are lost; inside field code I read it as now with no Note.

When the whole block is kept, KeepDrawing must not look at the AlternateContent node for wp:anchor, wp:inline/wp:extent or a VML absolute-position style, because those sit on the chosen drawing. So I give it an optional `drawn` node, the first element child of the chosen branch, and fall back to `c` when it is null. Existing callers stay unchanged through the default argument.

Keeping larger blocks makes it more likely that a bookmark's start or end lands inside kept XML while its partner stays outside. In Keep I collect the lone ends that KeepXml reports and pair each one. A lone start is remembered by id. A lone end takes a start read before it: either a kept one, or the model's still-open bookmark, which I turn into a kept start mark. BookmarkEnd also has to keep an end whose start was kept.

Tests should cover: a picture-only choice round-tripping with its fallback; the extent and anchoring taken from the chosen drawing; a text choice still being read, with the note; and a bookmark split across kept and model content in both directions.